When a drawing's shape holds a text box, the painted image ignores line breaks inside a paragraph. Text after a break is joined onto the line before it, and a break at the end of a paragraph leaves no empty line, so the block is shorter than in Word and sits wrong when centred vertically. Each break should start a new line, and the empty line a break leaves open should still count toward the block's height. It should also be possible for tests to check which lines a text box produces, in order, without inspecting rendered pixels.

Today `drawShapeText` does everything in one pass. It sets up the pen and font, computes the inset text rectangle, and walks `item.text_box` with a `layout` lambda that turns collected text into `RenderTextItem` lines while adding up `height`. After that it positions and paints the lines. In the walk, a Property entry flushes the text collected so far and sets the alignment, and a Text entry appends to `collected`. Every other entry, including `Br`, just hits `continue`. So a break never flushes, and the text on either side of it is concatenated into one string. On top of that, the lambda uses `while (!rest.isEmpty())`, so an empty string produces no line at all. A break that leaves an empty line behind could not show up even if it did flush.

The fix is for `Br` to flush `collected` as its own run of lines and to note that a break just happened. I'll change the lambda to a do-while so that an empty string still yields exactly one line, the one the break leaves open. The flush conditions then become "collected is non-empty or we are right after a break", both at the next Property entry and at the end of the loop. I reset `after_break` whenever a new paragraph starts. That way an empty paragraph with no break in it still produces nothing, as it does today, and I'm not widening the change past breaks. Other non-text entry types keep skipping, as before.

To let a test see the lines, I'll move the layout into its own member, `layoutShapeText`, which returns the list. The inset rectangle goes into a static `shapeTextRect` so that both the layout and the drawing code compute it the same way. Neither sees the other's locals, so `drawShapeText` loses its running `height`. I'll recompute it from the last line as `line_top + rect.bottom()`. That should equal the old accumulated total, because each line is built with the height so far as its top and the sum adds `y + height` of its rect. I'll check that the `RenderTextItem` fields really map that way. The new function leaves the painter holding the last line's font and pen, and `drawShapeText` already saves the pen and font before calling it and, probably, restores them afterwards. The private header needs both declarations.

There are some edge cases to watch. A break at the very end of the box now adds a trailing empty line, which is intended, since it changes the vertical offset. Two breaks in a row give one empty line between them. A break before the first Property entry still flushes, because that branch doesn't depend on `started`. With the do-while, `calcTextLine` has to hand back an empty remainder for an empty input, or the loop never ends. Ending on an empty remainder is the same condition the old loop relied on for wrapped text, but I'll confirm it holds when the input itself is empty.

The font and pen updates after the branch still apply only to Property and Text entries. A break has no formatting of its own, so it keeps using `continue`. It just flushes before it does.

For tests, the existing `paintedDrawingTexts` data rows can get a column holding the expected painted lines. Pictures with no text box give an empty list, and a shape with "題" gives one line. The test can build a `QPainter`, call `layoutShapeText` through the private header and compare the line texts. It should pin down a paragraph with an internal break (two lines), a trailing break (an extra empty line), and an empty paragraph with no break (no line). Those distinguish the new behaviour from the old.